Salvage recovers an entry only when its local header survives, so a zip whose local header is destroyed or whose entry is cut short loses that file. This holds even when an intact central-directory record still names it with its offset, size and CRC-32. Those entries should be recovered too, as verified copies only.

Right now the scan in ScanBlock records only local-header and data-descriptor signatures. SalvageEntries then walks m_localHeaderOffsets and calls SalvageEntryAt on each one. Anything without a readable local header is never tried. The central directory is the one other place that still describes such entries, so I'll have the scan also collect central-directory-header signatures into a new ascending m_centralHeaderOffsets list. I'll clear it in the destructor alongside the other two lists.

After the local-header pass, and only when m_inPlaceRecovery is set, SalvageEntries will call a new SalvageFromCentralDirectory. It handles records with no intact copy yet and tries a few plausible data positions and extra-field lengths. Because those guesses are shaky, a copy is placed only when its CRC-32 and size match, using a new RecoverDeflatedVerified next to RecoverStoredVerified. A record that fails every check must change nothing. Directory entries and other methods are skipped. Tests should cover a destroyed local header, a shifted entry, a CRC mismatch leaving output untouched, and a signature spanning a block edge.